The interface language's texts currently live inside the radio data, as a Texts member of RadioData with a Text() helper. Every dialog and message therefore reaches into the radio's channel and settings data just to find its words. Language is a property of the running program, not of the radio's contents. The words should belong to the session, and to the document as a view of it. Then file comparison, printing, batch fill and the command line can get their texts without dragging the radio data along.

Right now the application object gets every piece of wording through m_session.data. ShowStartupProblem passes m_session.data.Texts to ShowMessageBox and looks up its message with m_session.data.Text(text). OnAbout, OnLanguage and OnSystemSettings give data.Texts to AboutDlg, CLangDlg, CDlgSetMima and CDlgRange, and the wrong-password message comes from data.Text(...). Elsewhere it is the same: FleetDlg reads session.data.Texts, and the Text helpers in the frame and in FileCommands go through m_document.Data().Text(index). The texts are tied to RadioData, even though they come from the chosen language, not from the radio.

I am moving the texts onto the session as m_session.texts and indexing them directly with operator[]. The application code then reads texts from the session and reads only the SystemPassword from data. In OnSystemSettings I keep the const RadioData reference for the password and add a local LanguageTexts reference for the message box. Other code reaches the texts through m_document.Texts(), and FleetDlg through session.texts. DescribeDifferences, ApplyBatchFill, CFunSetDlg and the print object take the texts as a separate argument, because they can no longer pull them off the data. The command-line EnglishTexts helper and its RadioData include no longer belong in the cable report code. Where it goes instead still needs a look.

Beyond the fields shown here, I need to check that a language change replaces the session's texts before dialogs read them again. I also need to check that anything copying or comparing RadioData no longer expects texts inside it. Tests should confirm that dialogs show the session's language, that comparing two files does not report text differences, and that switching language leaves the radio data untouched.